A run that writes several meters in a row, such as the new series command, keeps only the last successful write or calibration in the journal object. Each unit's sheet has to name its own journal record, and restores count too. The run should remember every successful write, calibration and restore in the order they ran.

Right now OperationJournal::OperationEnded appends the record. If the append fails, it returns a warning. On success it sets lastWrite_ only when the operation is "write" or "calibrate" and the record succeeded, and then stores last_. That is enough for a single operation. A series of units, or a sheet printed after several writes, can only ever see the newest write. Overwriting lastWrite_ with more history would break its meaning for current callers. So I keep it as it is and add a writes_ vector beside it, exposed read-only through writes().

A restore also puts a configuration into a meter, so it belongs in that list. It does not belong in lastWrite_, so a small IsRestore helper sits next to IsWrite. Failed operations never reach the vector because of the succeeded() check, and failed appends never reach it because the early return comes first. A test should pin down three things. A write, a failed write, a restore and a calibrate leave three entries, in that order. lastWrite_ still points at the calibrate. A failed append adds nothing.